The gameplay screen and the checkpoint-saving code reach straight into the world's fields: they read and clear the unwritten-checkpoint flag, test the cut-scene, phase, level-end and message-box states, step and draw the message box by hand, set the checkpoint marker to 255 and set the tap flag. Because of this the screens carry the level's rules, and the world cannot keep its own state private or change how that state is stored. The world should answer these questions and own these changes itself. What the player sees, the pause rules and checkpoint saving must behave exactly as they do now.

Today `WriteKeptCheckpoint` checks `world->checkpointUnwritten` and zeroes it before it looks at whether saving is enabled. `GameplayFrame` turns on collision debug flags through `world->collision`. After rendering, it runs the message box by hand: it steps the box when `cutScene` or `messageFlag` is set, clearing `messageFlag`. Otherwise, when `messageState` is non-zero, it turns a negative (closing) state into 0 and draws the box. The pause logic reads `phase`, `levelEnd`, `cutScene` and `messageState`. `Render` writes `checkpointMarker = 255` after the first save, and it hides touch buttons during a cut-scene. The tap handler sets `tapFlag` when `tapWait` is set. Each of these spreads the world's meaning across the screen code.

The world is gaining a block of intent-named members for what the game object and screens ask of it: `InCutScene`, `PauseBarred`, `LevelEnding`, `MessageBoxClear` and `FrameMessageBox`. So the work here is to switch each of these call sites over to them. I could have added plain getters and setters for each field. That would still leave the rules in the screens, for example the message-box sequencing or the check that `tapWait` is set before a tap counts. It is better for the world to own whole actions. The checkpoint read-and-clear becomes one call that reports whether a checkpoint was waiting and clears it. The tap becomes one call that the world ignores unless it is waiting for a tap. The first-checkpoint note and collision access get the same treatment.

Several details have to survive exactly. The checkpoint flag must be cleared even when saving is disabled or there is no save data. The existing comment relies on that: a failed write does not keep the flag, because the next save holds the checkpoint too. So the take-and-clear has to happen before the saving checks, as it does now. `FrameMessageBox` must keep the order step, else clear-closing-then-draw. It must clear `messageFlag` only on the step path and treat a negative state as closing. The pause test must keep `phase == 1` as the barrier and keep `messageState == 0 || pausePressed`. `MessageBoxClear` means exactly `messageState == 0`, not "not showing", so a closing box (negative state) still holds a background pause back. The tap call must be made whenever a world exists. Whether `tapWait` is set now becomes the world's own check.

Once the screens stop touching them, these fields can probably move out of public reach. Tests that inspect `checkpointMarker` or `frameCount` then need a test-only way into the world. The gameplay screen test will use a support header for that rather than widening the world's interface. Other callers of the same fields, such as the results screens and the game object, probably need the same migration. I still need to check them.

The tests should pin down a few things. The first frame still leaves the marker at 255 and saves, and later frames do neither. A tap sets the world's tap flag only while the world waits for one. The pause menu does not open during a cut-scene, at level end, while a message is up (unless pause is pressed), or while pause is barred. A kept checkpoint is cleared even when saving is off.